When a user restores the company database from a backup while another copy of the program is open for the same user, that other copy goes on using the old database file. The restore currently puts a new file in place of the live one. The other program does not see the restored data, and its later writes are lost. The restore should change the database that every open program is already using. If another program is writing at that moment, the restore should report that the database is busy and leave the data unchanged.

Today RestoreDatabase closes our own connection by resetting state.companyDatabase. It then keeps the current file as kBeforeRestoreFile and uses writeCheckedCopy to copy the backup over the live path. I still need to check how writeCheckedCopy writes its target. Its result and the reported symptom suggest the target ends up as a different file. A second program of the same user still holds its connection to the old file. It goes on reading the pre-restore rows, and whatever it writes next goes where nobody will look again.

The fix is to keep the file's identity and change only its content. SQLite's online backup API does this through a live connection. So I will add replaceDatabaseContent to the platform copy code. The restore opens the backup read-only, and replaceDatabaseContent runs sqlite3_backup_step(-1) from it into our own open connection. A single step means SQLite's locks order the restore against other programs. If one of them holds a write transaction, the step waits for the busy timeout and then fails with nothing changed. Copying the file more carefully, or bumping a version in the file, would not help the other connection. To reach the raw sqlite3 handle I will go through the Qt driver and check the type name. The caller must now keep its connection open during the restore and reset it only afterwards, before InitializeProgram. The before-restore copy still comes first, and the restore is skipped if that copy fails.

For errors, a busy DatabaseError should turn into the shared busy text, so I will include DatabaseErrorReport. Any other error should pass on its engine message, and "Restore Incomplete" then reports it. Neither connection may be inside a transaction during the step. It is worth confirming that nothing in the restore path still has one open at that point.

There are two tests. In the first, a second ShellProgram signs in before the restore. After the restore it reads "As Backed Up", and its next write shows up in our own state. In the second, a separate connection holds an Immediate transaction and our busy_timeout is set to 0. The restore should report "Database unsuccessfully restored." followed by kDatabaseBusyText. Once the writer releases, the company name should still be "Current".